When the test TDS server gets a packet whose header length is too small or would push the message past its maximum size, the connection just closes silently. That looks the same as a normal disconnect. The test that sent the bad packet gets no sign of what went wrong. A malformed length should be reported as a protocol error, so the failing test can see why.

TdsSocket::read reads the header length. If that length is below kHeader, or if adding it to the payload already gathered would exceed kMaxMessage, it returns false. A false return is also what the read gives when the peer simply goes away, so the session cannot tell a clean close from a malformed packet. ClientSession::run already catches WireError for malformed messages, and it is about to write the connection's spid and the error text to standard error. So the natural fix is to throw WireError("packet length out of bounds") for both bounds cases instead of returning false. Both cases are merged into one condition, since they mean the same thing.

A failure in readExactly still returns false. That failure is a broken or closed stream, not a bad header, so it stays a quiet close. I need the WireBuffer.h include to get the WireError type. Other callers of read probably need checking, to confirm a throw is caught on their path. A test should send a header with a length below kHeader, and one that overruns kMaxMessage. It should check that the connection closes and that the message appears on stderr.